Several places in the browse list window catch an exception and then drop it. Sometimes the user sees a short message, sometimes nothing at all, and the trace list never records what failed or where. A broken relation, record jump or key lookup therefore leaves no evidence.

Record windows and the grid manager also reach into the list and its host by object name ("pnlBrowseMain" and tool bar part names), so renaming a widget quietly breaks them.

Every swallowed failure should be traced with its context. Other windows should work with the list through an explicit, stable interface.

Today the list window has a row of `catch (const std::exception&)` blocks that throw the exception away. `CreateDataModule`, `CreateEditForm`, `CreateInfoWin` and `OpenRow` show a generic "Kunne ikke lage ..." or "Feil ved visning ..." message. `RefreshAt`, `OpenEditFormsFor` and `UpdateRelations` do nothing at all. Either way `e.what()` is lost, so when a user reports that a list "didn't refresh" or "couldn't open", nothing tells me why. I want to keep the user-facing messages exactly as they are and also call `TraceFailure` from `core/uTraceList.h`, passing a short Norwegian context plus the exception. The context names what was attempted and the window it happened in: "Post nr. N i ...", "Relasjon X i ...", "Nøkkel i <form title>". The record window has the same silent catches around index files, order, audit key and audit indicator, and it gets the same treatment.

The second problem is coupling by name. `CloseAllLists` looks up a child called "pnlBrowseMain" on `window()`. The grid manager keeps its own `kMainPanelName` and a `setPartVisible` helper that finds actions or tool bar widgets by object name. That helper has to guess whether the part is an action or a widget, and it skips missing parts without a word. I'd rather have the main window expose its list panel through a `TListPanelHost` interface. `CloseAllLists` then does a `dynamic_cast` on `window()` and returns early when the host isn't one, just as it returns today when the named panel isn't found. For the other direction, `TfrmBrowse` implements a `TListWindow` interface. `HideListOnlyTools` hides `acFind`, `bClose` and `HelpContents1` directly. It also hides the tool bar actions whose widget is `lblSok` or `cbSok`, found through `widgetForAction`. The list owns these pointers, so no lookup can miss.

I considered simply keeping the name lookups and adding `setObjectName` everywhere. I rejected that because it keeps the failure mode silent. An interface makes the compiler catch a mismatch. `mnuVindu` does get an object name, but only as a debugging aid. Record windows add themselves to the Window menu through `AddWindowMenuItem` and `RemoveWindowMenuItem` instead of finding the menu. `AddWindowMenuItem` returns 0 when there is no menu and otherwise the action count.

Record windows also poke at `EditForm` and `EditFormNames` directly. `SetCurrentEditForm` and `ForgetEditForm` give them a proper entry point. `ForgetEditForm` ignores a null form, removes the form's object name from the list and clears `EditForm` only when it is that form. `FollowHostState` shows `tbBrowse` only in `Browse` state and disables `dbgBrowse` during `Insert`. That way a sub-list can't move the cursor while its parent is inserting. The header then needs a forward declaration of `DataSetState`.

Two smaller cleanups come along with this. The locked-record prompt is assembled by hand in both `SpeedEditWrite` and `LockForSave`, so I'll use the table's `lockedRecordText(recno)` and append the retry question in both. `PrimaryKeyVal` throws a `DataError` with `xb::Error::Kind::Invalid`. Using `DataError`'s own `Kind` keeps the lower layer's type out of this file.

A test should check these things. `CloseAllLists` under a window that is not a panel host is a no-op. `HideListOnlyTools` hides the search label and combo actions. `FollowHostState` toggles the tool bar and grid for each state. `ForgetEditForm` tolerates null and leaves an unrelated current form in place. A failing relation update adds a trace entry whose text contains the relation name, and the loop still goes on to the other relations.